On Windows the settings are kept in the registry under HKEY_CURRENT_USER\Software\TOLVERN\Zentaro\WWWExp, but the current code reaches them through Qt's own settings layer. That layer reads and writes the values in its own way rather than exactly as they are stored. When saving fails, the user only sees a bare "registry error", with no hint of the cause. The text fields should round-trip byte for byte as plain string values and the check boxes as plain numbers. A failed save should report Windows' own explanation of what went wrong.

Today restore() opens a QSettings on location_ in NativeFormat. If the key has no child values, it leaves the inputs alone. Otherwise it walks the string fields: a missing value clears its field, a QString value is copied in, and any other type stops the loop. The two check boxes are set only when QSettings hands back an Int or UInt. save() writes every field through setValue, writes the boxes as 1 or 0, calls sync(), and on a bad status throws StoreError with the fixed text "registry error".

The trouble is that QSettings sits between us and the registry. It decides the stored type, it probably escapes or interprets some string contents (text beginning with "@" is the likely case), and it maps registry types to variants by its own rules. Its status only says that something failed, never why. These values should look exactly as a plain registry editor shows them: REG_SZ for text and REG_DWORD for the boxes. So I am going straight to the Win32 registry API. That drops <QSettings> for <windows.h>, <string> and <vector>. Adjusting QSettings further cannot work, because its conversions are not something I can switch off.

location_ names the full path, including "HKEY_CURRENT_USER\". RegOpenKeyExW and RegCreateKeyExW want a subkey of a root handle instead. I will strip that prefix case-insensitively, and take any other location as already relative to HKEY_CURRENT_USER. I also want a small holder that closes the key handle on every path out, since restore() returns early in several places and save() ends with a throw. For the message, FormatMessageW gives the system's text for the status code, trimmed. If that lookup fails, it falls back to "registry error" plus the number.

restore() keeps its existing rules. If the key cannot be opened for querying, or RegQueryInfoKeyW reports no values, it returns at once and the fields keep their initial state. A string is read in two steps: ask for its type and size, then read into a buffer one wchar_t larger than that size, then drop trailing nulls. This way a value stored without its terminator still comes out right. A missing value still empties its field. A value of any other type, including a read that fails because the value changed between the two queries, stops the walk as before. A box changes only for REG_DWORD data of exactly four bytes; anything else leaves the box as it is. That is a little narrower than the old Int-or-UInt check, and I think it is the right narrowing.

save() creates or opens the key with KEY_SET_VALUE only. It writes each field as REG_SZ including the terminating null, then both boxes as REG_DWORD 1 or 0. It stops at the first failing status and throws StoreError with the same leading text and location_ but the system message. If creating the key fails, no value is written and the same error comes back. The non-Windows branch stays as it is. Other files in this round of Windows work (console code page, native file dialogs, the window icon) do not touch this code.

Tests on Windows should use a throwaway location under HKEY_CURRENT_USER. They should check a round trip of text that starts with "@", text with non-ASCII Latvian letters, and empty text. They should check that raw registry reads show REG_SZ and REG_DWORD. A missing string should clear its field, a REG_DWORD planted where a string belongs should stop the walk, and a box stored as a string should be left untouched. An absent or empty key should leave the inputs unchanged. A save to a key that cannot be written should throw with readable system text rather than the bare fallback.